When a file that is not a configuration at all ends up at the configuration path, opening it to read its values prints one warning line to stderr for every line it cannot make sense of. A binary or a large junk file can flood the terminal with thousands of warnings that bury everything else. Only the first ten unreadable lines should be reported, followed by one line saying how many more were not read, with "line was" or "lines were" to match the count. Files with ten or fewer problems should be reported exactly as they are today.

Right now ConfigStore::open, when called with ConfigAccess::kQuery, loops over every entry in text_.warnings() and prints each one as "warning: " followed by format_config_warning(path, warning). The warnings cover lines that are neither blank, comments nor values, and CurrentLanguage or CurrentSettingsMode lines whose values cannot be used. Nothing limits the count. The file may be up to kMaxFileSize, 1 << 20 bytes, so a stray binary or a junk file of tens of thousands of lines produces that many stderr lines. The cause is simply the missing bound.

I'll keep the parsing unchanged, so warnings() still returns the full list, and cap only the output. I'll add a constant, kMaxWarningsShown = 10, next to kMaxFileSize, print the first ten warnings, and if there are more, add one line: "warning: <path>: N more line was not read" or "N more lines were not read". I could stop collecting warnings once ten are found, but warnings() is probably used elsewhere and tests compare against it. The full count is also what makes the summary line accurate. Placing the cap at the point of printing keeps ConfigText unaware of the terminal. The header comment that describes the warnings also has to say that only the first ten are told, then how many more.

The edge cases sit around the boundary. Nine and exactly ten warnings produce no summary line. Eleven produce "1 more line was not read", singular. Unusable values count toward the limit like junk lines do, so ten junk lines followed by a bad CurrentSettingsMode and a bad CurrentLanguage give "2 more lines were not read". Comments and blank lines mixed among junk lines are not warnings, so they must not push the count past the limit. Binary content matters too: bytes with few newlines make a small number of very long lines, and the count has to follow the lines rather than the bytes.

The test should write each case to the path and read it through stderr_of_reading. It should split the captured output into lines and check three things: the line count equals min(warnings, 10), plus one when a summary is expected; the first lines match "warning: " + format_config_warning for the same warnings computed directly from ConfigText; and the last line is the exact summary text. I'll include a 40000-line junk file expecting 39990 more, and a binary-like buffer with a newline every 64 bytes. Its bytes should avoid '=', '#', ';' and whitespace so that every line is unreadable, and the expected count of 54 more lines should be checked against what ConfigText actually reports.